The device extension carries its own attribute get/set helpers that duplicate what pybind11 already provides, so call sites mix styles and extra code has to be kept in step. Attribute access should go through one standard path. The comment on interned names should also say why process-lifetime storage is acceptable.

The names header defines get_attr and set_attr. Each wraps PyObject_GetAttr or PyObject_SetAttr and throws py::error_already_set on failure. pybind11's py::getattr and py::setattr accept a handle as the attribute name and throw the same exception on failure, so the wrappers add nothing. I am removing them and switching the callers to the pybind11 versions. In the port file that covers matches_serial_exception, identify, check_port_available and open. The interned name<...>() handles still work as attribute names, and error propagation stays the same. call_method stays, because it is a separate helper. The files that used the wrappers need to include names.hpp themselves. I should also grep for any remaining get_attr or set_attr users so the build doesn't break somewhere else.

While I'm here, I'm simplifying a few related spots. joined can concatenate two py::str objects directly. The double py::bool_ around send in set_flag and set_new_addr becomes a single one. I'm also extending the comment on name() to say that the interned object lives for the whole process because the module refuses sub-interpreters. That is a claim worth checking in the module init. Tests should confirm three things. The product-model restore in identify still works. A missing attribute still raises AttributeError. A SerialException is still matched.